The settings file's path is spelled out twice: once in the main window, where the window's geometry is kept, and once in the printer calibration code. The rule for leaving a damaged file untouched is also written twice. If either copy drifts, geometry and calibration could end up in different files, or one side could overwrite a damaged file. Both places should share one definition of the path and one damage check.

Today MainWindow::SettingsFile() builds base::DataDir() plus "etibarix.ini", and Calibration::DefaultPath() builds the same string on its own. Both saveWindowGeometry and Calibration::setOffset force QSettings to read the file with allKeys(), because it reads lazily, and then test for QSettings::FormatError. The window returns quietly in that case, and calibration throws SettingsFileDamaged. I am moving the path and that probe into one shared base header, with base::SettingsFilePath() and base::SettingsFileDamaged(QSettings&), so both callers are sure to name the same file and judge damage the same way. I am removing the static MainWindow::SettingsFile(), and I need to check that no test or other caller still uses it.

The reactions stay different on purpose. Geometry is a convenience, so it skips the save without a word. A calibration write is something the user asked for, so it still throws. The helper only answers whether the file is damaged. The helper has to keep the forced read, or status() would report no error on an unread file. Tests should pin down that a file with a format error is reported as damaged and a missing or valid file is not. They should also check that the window geometry is not written into a damaged file.